The picture tests can only check plain JPEGs against our own full decode. That leaves several things untested. Phone and camera photos carry an EXIF orientation and must appear upright. Exports must match a known encoder byte for byte. Damaged or hostile files must not cost the decoder too much. PNG files must be handled too, including ones with transparency and ones whose header claims a huge size. The tests need shared reference helpers for all of these, built on independent tools where possible, so the program's output is compared against something it did not produce itself.

The fixtures header today offers pattern generators, cjpeg-based encoding, a CMYK sample and fullDecodeThenSample. That last one decodes with libjpeg in-process and samples pixel (x * w / W, y * h / H). For a cut-short file this is weak, because the test only checked one pixel against grey and one against "not grey". I want a reference that comes from outside our code path. So I am adding djpegFull, which runs djpeg -pnm and gives a null image on a fatal exit. djpeg exits with 2 on warnings, which a truncated file produces, so that status still counts. sample does the same nearest-pixel reduction, so the reference is comparable to what the reader shows.

For orientation, upright applies Qt's mirroring and quarter turns per EXIF value 1–8. Any other value leaves the picture as stored. The target size is that of the upright picture, so sizes swap for 5–8. exifTagged relies on exiftool writing a big-endian EXIF with tag 1. setOrientation then patches that value in place, including values outside 1–8, so the reader's handling of bad tags can be tested. exportOf pins the export to cjpeg -quality 90 -baseline -dct float. That makes byte-for-byte comparison possible.

For cost limits, hollowProgressive declares a large size but carries only 64×64 worth of data, then repeats empty scan headers. A test should show that decoding such a file stays cheap. For PNG, translucentPattern, png, overWhite and pngDeclaring cover two cases: compositing over white, and a header with a correct checksum that claims an absurd size. The tests need checks that the reader refuses or bounds these, and the app's file filter now lists PNG too. I am including QtGlobal for quint32.